The game window and the tuner's resolution test window both guess the size of the window frame from fixed border figures. With those guesses the client area can end up smaller than the chosen resolution, or shifted off-centre. The client area should be exactly the resolution stored in the record, placed where an unframed window of that size would sit, because the frame is only known once the window manager draws one.

Today the tuner works out the outer rectangle of its test window with TestWindowRect, using fx as one side border and fy as the caption plus the top and bottom borders. The result has odd rules. A full-width window starts at the origin with a height of h and no fy added. A centred window moves right by 2*fx and up by fy. The game window has its own PlaceGameWindow, which uses the fixed WindowFrameMetrics and shrinks the client when the frame does not fit on the screen, so a 1920 x 1080 record gets a 1910 x 1047 client. Both paths rest on a frame that has been made up before any frame exists.

I will delete TestWindowRect and WindowRect from the tuner header and source, along with the TunerStageInfo test that pinned their arithmetic. The PlaceGameWindow case goes too. Both windows should then size only the client and leave the frame to the window manager. The tuner caller probably needs to move to the game window's path, and that still needs a look. A new test should create the main frame for several sizes, including the full screen size. It should check that the client width and height equal the record's, and that the position is the origin when the width matches the screen. Otherwise the position is half the screen minus half the client on each axis, clamped at zero.